When the windowless combo box has focus, Ctrl or Meta shortcuts such as Ctrl+A get treated as typed characters. The letter goes into the combo's key handling and the shortcut never reaches the host. These combinations should pass through as shortcuts, the same way text boxes handle them.

In WindowlessComboBox::keyFilter, the code works out a `typed` string. Backspace becomes "\b", Return/Enter becomes "\r", and other keys keep their text. Any single character that is not Tab or Backtab is then handled as a keystroke and turned into a qint16 code. A shortcut like Ctrl+A can come in with its letter as the event text, and the filter consumes it as if "a" had been typed. I'll add a check: if Control or Meta is held and the first typed character is printable (code 32 or above), the filter returns false and leaves the event alone. The text box uses the same rule.

Testing only the modifier is not enough. Control characters below 32 such as "\b" and "\r" must stay as key presses even when a modifier is down, which is why the printable bound is there. Alt and AltGr are left out on purpose, because AltGr combinations often produce real characters. A test should check that Ctrl+A and Meta+letter are not consumed, that plain letters still are, and that Ctrl+Backspace is still treated as a key press.